The serial event latency benchmark always plays every pattern to all three readers (baseline, gpsd, port), once each. That makes it awkward for two jobs. Profiling one reader means sitting through the others. On a shared machine a single run's CPU figure can swing with unrelated load, so a small difference is hard to trust. I want to pick which readers run, and to play the whole set several times. The report should stand on a typical run rather than a lucky or unlucky one, and still show how much the rounds varied. A failed delivery in any round should still fail the run.

Today main builds a fresh list of readers for each pattern: BaselineReader, GpsdReader when gpsd is installed, then PortReader. Each gets one Measure call, pushed as a Result that holds a single Measurement. PrintTable reads r.m for every row. The gpsd and base ratio columns come from Find, which returns that one Measurement. The exit code checks r.m.HeardAll(). So there is no way to narrow the readers, and every figure rests on one sample.

I'll add two options. The first is a repeatable --reader NAME, taking baseline, gpsd or port, and an empty choice means all of them. The second is --repeat R, parsed with strtol like the other numeric arguments and held to 1..100. A reader lambda decides whether a name is wanted, and a factory builds the chosen readers. It still leaves gpsd out when it isn't installed. If nothing survives, for example `--reader gpsd` without gpsd or a misspelt name, I return Usage rather than measure nothing. The time estimate printed to stderr multiplies in the rounds and the actual reader count.

The loop order matters. I run round by round, patterns inside and readers inside that, not R runs of one reader back to back. That way slow drift in background load spreads over every reader instead of landing on one. Readers are rebuilt per pattern per round from the factory, as they are rebuilt per pattern now, so no state carries between runs. In round 0 I append one Result per pattern/reader pair. Later rounds walk the same sequence with an index, which lines up because the factory gives the same order every time.

Result becomes a vector of runs. For the figure that stands for them, I pick the whole Measurement with the median CPU rather than averaging fields. Averaging would mix the delays and switch counts of different runs into a row that never happened. Taking the actual median run keeps the row self-consistent. With an even count I take the lower middle, index (size-1)/2, so one round just returns that run. Find now returns the Result, and Ratio divides by its Median's cpu_percent. It keeps the "-" when the other reader is absent or at zero, and that now also covers a reader left out by --reader.

PrintTable gains the round count in its header. When rounds exceed 1 it gains a small table listing every round's CPU per pattern and reader, so the spread stays visible. The written/heard table also uses Median(). The exit status must check HeardAll on every run, not only the median. A dropped byte in any round is a failure. The usage text and the header comment describe the new options.

To check it, I'd run one round with all readers and compare the output to the old form plus the header change. I'd run `--reader port` alone and confirm the ratio columns show "-". I'd run `--repeat 3` and confirm the per-round table has three entries per row and that the main table's CPU is the middle one. A bad --repeat value such as 0 or "2x", or a --reader that leaves nothing, should give the usage exit code 2.